The evaluator still scores a position by reading a whole `State` plus a per-cell danger grid, filled in by hand in the tests from rows of digits. The command simulation, however, now works on a board and keeps its threats as a list of danger sources. So the evaluator no longer sees what the simulation actually leaves behind. I want it to score exactly that: the simulated board together with its danger list. Every worked score should stay as it is, and evaluation should still change nothing and allocate nothing.

Today the test helper `Build` copies the case map into a `State`, sets its players and bombs, and builds an `Evaluator` from a pointer to that state and a `std::vector<int>` filled with `Evaluator::kNoDanger`. It then overwrites cells from the case's digit strings, with '-' meaning -1. The evaluator reads danger per cell from that vector. That no longer fits the rest of the search. The simulator now takes a `Board*` built with `Board::Reset` from a `State`. The danger code no longer returns a vector from a free `ListDangers` over a `State`. Instead, a list object fills itself from a board and chains in place. Building a separate danger grid for the evaluator would mean another full-size array per evaluated node, and another copy of the truth that could drift from the list.

So the evaluator should hold a pointer to the board and a pointer to the danger list and answer its danger questions from them. In the tests I replace `Build` with a small struct that owns the live `State`, a board reset from it, a danger list that receives the case's dangers through `Add`, and a const evaluator made from pointers to those members. Member order matters here. The evaluator must be declared last so the board and list it points at are already built. The struct has to be constructed in place and never copied, or the pointers would dangle. I considered passing the grid alongside the list, but that keeps two sources and defeats the point.

The cases then have to say their dangers as sources rather than as painted cells. `kCross5` becomes one danger of time 5 at (2, 2). Its reach of two cells in each direction covers all of row 2 and column 2 on a 5 × 5 map, which is exactly what the old digit map painted. The two single-cell cases, -1 and 8 on the player's own cell, are harder, since a source normally marks its whole cross. I add a helper that puts the wanted time on one cell and four time-7 dangers three cells away in each direction. As I read it, a time of 7 marks nothing, and these four cover the rest of the first danger's cross, leaving only the centre with the odd time. That depends on how the evaluator combines overlapping sources, so I need to check it against the new lookup, not just trust the comment. The expected scores, 320 and 410, must stay unchanged. If they move, the helper is wrong, not the evaluator.

The no-side-effects test can no longer compare a whole `State`. Instead it snapshots the board's players and bombs and the list's `Items()`, and checks `Rows(position.board)` against `Rows(position.live)` after evaluating for ids -1 and 1. The allocation counter check stays. Evaluation must still allocate nothing, which the list-based lookup has to honour.

Elsewhere, the command tests' helper named `Board` clashes with the type, so it becomes `Live`. The simulator tests reset a board from their state and inspect the board. The danger code drops its include of the evaluator header, which suggests the dependency now runs the other way.

The tests should pin down that every worked score is unchanged under the new inputs. The missing-record case should still give -1000000 for -1 and 500 for id 3. The cross and single-cell danger setups should reproduce the old grids' effects, and evaluation should leave board and list untouched without allocating.